On the world map view, a tile whose graphic index or an event whose icon index is very large makes the source-row offset for the sprite blit overflow as a plain int multiplication. That gives undefined behaviour and can wrap to a garbage or negative coordinate. Corrupt or hostile map data must not be able to cause this. Out-of-range offsets should clamp instead of wrapping, so drawing stays well-defined.

DrawMapView computes the source Y for each chip as (chip / 5) * 32 and for each event icon as 32 * event->nIcon. Both are int products. chip comes from WorldMap.Tiles[...].nGraphic and nIcon comes from the event record, so both are data-driven and can be arbitrarily large. A large value overflows the signed multiply, and a wrapped result can land on a plausible-looking row of the chip or event surface. The destination coordinates are already guarded: the event path widens to std::int64_t and range-checks before casting. The source side has no such care. I want a saturating multiply so an oversized index pins to the int limit. DDBlt's clipping then probably rejects it as off-surface instead of drawing the wrong sprite. The column term (chip % 5) * 32 stays small, so it needs no change.

A SaturatedMul helper probably needs to exist or be added somewhere shared, and it must handle negative inputs, since nGraphic or nIcon could be negative. I should check that DDBlt copes with a source Y near INT_MAX without its own arithmetic overflowing. A test should cover INT_MAX/32+1 and negative values, and confirm that ordinary indices give the same offsets as before.